The advanced LED calibration page reads LED positions from the unit folder but saves them to the shared config\ledxy.dat. A run and the main window's mapping both use the unit folder's file, so a position calibration done on this page never reaches them, except for serial number 0. What is wanted is for the page to save positions where it reads them: the unit folder's LED files. A set-up of one camera should then keep every other camera's rows.

Today PageSteps::loadTables loads, with loadLedSetupAdvanced, the layout from config\ledsetup.dat and the positions and powers from the unit folder for the current serial number. writeLedXy, however, goes through writeLedXyFileAdvanced, which always writes the shared config\ledxy.dat whatever the serial number. To hide that mismatch, the class keeps a std::optional<LedTable> written_ holding the last table it wrote. loadTables then overlays ledX1, ledX2, ledY1 and ledY2 from it, so a run over several cameras carries on from its own rectangles. The result is that anything written under a nonzero serial number lands in a file the unit's runs don't read.

The fix is to make writeLedXy call WriteLedXyFile(owner_.folder_, ctx_.globals.serialNumber, leds), the same writer the power side already mirrors with WriteLedPowerFile. With reads and writes on the same file, the written_ cache and the overlay in loadTables are no longer needed. Each load simply picks up what the last camera wrote, so loadTables shrinks to the plain call. Patching the overlay further would keep two sources of truth, so I'm dropping it rather than fixing it. Serial number 0 keeps behaving as before, since its unit folder is config. The header has to lose writeLedXyFileAdvanced and sharedLedXyFilePath, and any remaining callers need a look. The comment on the class should speak of the unit folder's LED files. The <optional> include may now be unused here.

The test should pin that a write with serial 0 produces config/ledxy.dat with the expected header lines, and that loadLedSetupAdvanced then reads back the value written, such as ledX1[3] being 33.